The fuzzy "field like ?" search over a table is only available as the find window's query on a record module. New library windows, such as lending and returning, need the same substring search of a table by criteria in their own controls. Today they would have to duplicate it.

Right now 记录模块::查询 builds the search itself. It loops over 查找.criteria, adds "field like ?" for each, binds 查询_模糊条件 of the find window's text for that control, and joins the tests with " and " after "SELECT * FROM " plus 表名 and " WHERE ". Because of this the query depends on the module's own table and find spec, and on a 查找窗口. Another window cannot reuse it without copying the loop.

I'll lift the body into a free function, 模糊查询, that takes the table, the list of FieldBinding criteria and a forms::Controls. 查询 then just passes 表名, 查找.criteria and window.控件(). That keeps the SQL text and binding order exactly as they are, so existing find searches behave the same. I still need to check that 查找窗口 exposes its controls through 控件(). The declaration goes in the header next to BoundQuery. A test should confirm the produced SQL and values for a couple of criteria, and that the find window's result is unchanged.